Reading a large multi-entity directory reply costs an allocation for every data object of every entry. Most entries repeat the same few objects, such as "MaxPlayers" 8. Equal objects within one reply should share storage. Callers should also be able to read a reply's entries straight into a vector they already own, so large listings parse faster and use less memory.

Today UnpackObjectsUnderMask copies the type and data into two fresh std::strings for each object and emplaces a DataObject into the set. Each object therefore gets its own body, even when hundreds of entries carry identical pairs. UnpackEntityList also fills the private entities_ vector, so a caller that wants the entries in its own container has to copy or move them out afterwards. My plan is to pass an optional sharing helper down through UnpackEntityFields to UnpackObjectsUnderMask. It defaults to nullptr, so existing callers behave as before. The helper keeps a bounded list of objects it has already made and hands back a copy that shares the body. Reading through string_views avoids building temporaries when a match exists. A hash map would be an option, but a short bounded linear scan is simpler. Once it is full, new objects simply get their own bodies.

For the destination, I add a pointer that UnpackEntityList appends to when it is set; otherwise it keeps the own list. The new SMsgDirG2MultiEntityReply constructor sets it and clears it again around Unpack. The count guard against byte-short replies must still run before anything is appended. The mask path where neither type nor data travels should reuse the shared empty object. Tests should pin down that equal objects read from one reply compare equal to separately built ones and that appending leaves prior contents intact.